This file fails to compile with some sets of Windows headers because the IsReparseTagNameSurrogate macro is missing from them. It should build against any Windows headers and still treat name-surrogate reparse points (links) as redirects.

Today, redirects() returns false for anything without FILE_ATTRIBUTE_REPARSE_POINT. It returns true when GetFileInformationByHandleEx cannot read the tag. Otherwise it asks IsReparseTagNameSurrogate about tag.ReparseTag. That macro comes from the SDK headers, and not every header set defines it, so this translation unit probably breaks with some toolchains. The other changes look like portability work across compilers and ABIs too, so this fits with them.

The least invasive fix is to test the name-surrogate bit, 0x20000000, directly with a local constexpr and a comment saying what it stands for. Wrapping the call in an #ifdef fallback would leave two paths to keep in step. Defining the macro myself could clash with headers that do define it. The behaviour must stay the same: the attribute check and the fail-to-true path stay as they are. A test should pin down that a directory junction or symlink counts as a redirect while a plain file or folder does not.